The lifecycle socket code, which lives under the supervisor, reaches into the daemon's request-socket header to parse requests and to set socket group access. That couples supervisor lifecycle handling to daemon internals. The request record, its parser, the reason normaliser and the socket-access rule should be shared host services that both sides use, with no change in behaviour.

Today the lifecycle handler includes daemon/request_socket.h and calls helperd::parse_request to read a stop request, and helperd::set_socket_access in bind_listener to give the socket file to the configured group before the chmod to 0660. Both are daemon helpers. The lifecycle socket deliberately reads the same record as the daemon, with the same key rules: action, bootstrap and reason, where null counts as absent and unknown or repeated keys are refused. So I want one definition, not a copy. I'll move Request, parse_request, effective_reason and set_socket_access into a host-level header, host/client_request.h, under namespace host. In the daemon header I'll keep using-declarations so existing helperd callers still compile. I prefer that over a wide rename.

The lifecycle file then includes the host header and calls host::parse_request and host::set_socket_access. The fuzzer and the lifecycle test switch their includes and names too. kMaxReasonLength moves with effective_reason. Behaviour must stay identical. The lifecycle test already compares error answers for non-JSON input and an extra key against parse_request's own error text, so it should keep passing as is. The fuzzer still checks that a null bootstrap is treated as absent and that the reason stays between 1 and 64 characters.